A placement run can hold a joined pair of parts whose outline is larger than every sheet. Today the only way to break compound figures back into their members is to break all of them at once. The run needs to split just such a pair, so its parts can still be placed alone, and it needs to know which member figures came out of the split.

DestroyCompoundFigures walks m_figures and handles every CompoundFigure the same way. Each compound's bridges go with the members under them. The members are appended to the end of the list and the compounds are removed. At the end CompoundFigure::m_index is reset. Nothing lets a caller choose which compounds to split, and nothing is returned, so a caller cannot tell which new figures replaced a pair. I want the optimizer to split only the pairs that fit no sheet, while every other pair stays joined.

I'll pull the loop out into SplitCompoundFigures. It takes a predicate over Figure and returns the restored members. DestroyCompoundFigures becomes a call that picks every compound, and the m_index reset stays only in that function. A partial split must not renumber compounds that survive it. I chose the predicate over a list of pointers because the caller decides by geometry, such as the pair against the sheets. The header needs <functional>.

A test should check that a predicate matching nothing leaves m_figures unchanged. It should also check that picked compounds leave the list and their members land after the other figures along with their bridges, and that the returned vector holds exactly those members.